The database editor's list is being reworked so it stays responsive with very large stores, such as 100,000 records. Nothing yet confirms that a modification still refills the list from the store. After a modify, a record that was appended at the end must move to its place in store order. The modified record must show its new texts and stay selected. Without a check, the list can silently go stale.

The list control is moving from a QTreeWidget to a QTreeView over its own model. While redraws are held, rows reach the view later, even though the list answers for them at once. The editor tests already cover selection after add and delete, but not what a modification does to rows that were added before it. An added record goes to the end of the list, not to its store position. So the risk is that modify patches one row in place and leaves the appended one out of order, or that the deferred rows show old text.

I'll add a test that adds "c" with search text "0c" and checks that it sits last (b, d, a, c). Then it selects row 0 ("b"), clicks Modify, sets the risk combo to index 1, and confirms with Modify. Afterwards the order should be b, c, d, a. Column 2 should read "低" for b and "高" for c, compared through Cp so the CP932 bytes match. "b" should still be selected. That checks order, cell text and selection together, so a partial refresh would fail one of the three.